Today the clients page is built unbound. The main window then has to call a separate public Attach with the card file, itself and the factory defaults. Until then the page is half-working. The page should be bound to its card file and window when it is made, and a new client should start from the settings' factory defaults.

Right now ClientsPage takes only a parent. Binding happens later, when MainWindow::AttachDataModule calls frmClients->Attach(data_, this, ReadFactoryDefaults(settings_)). So there is a window in which the page exists but has no editors, navigator, counter or find dialog wired up, and every caller has to remember the second step. The other pages seem to be moving to construction from a ui::PageContext, and the main window now takes the card in its constructor. I'll give ClientsPage the same shape: it takes a PageContext, defaulted so a bare page still works. When context.card is set, the constructor calls Attach itself with context.main and defaults read from context.settings. Attach becomes private.

An edge case is a context with a card but no settings. In that case I read the defaults from an IniFile with an empty name, which probably yields the built-in factory values. Attach runs after InitPage in the constructor.

Callers have to change too. MainWindow stops calling Attach. The test session must build the page through a context: it holds the page in a unique_ptr, keeps the IniFile alive as a member, and lets FakeMain take its page later and tolerate none. Tests should check that a page made from a context has its editors bound and that a new client gets the defaults from the settings file.